When Lomvu cannot start, for example because the data store cannot be created or the single-instance check fails, it prints the error and shows a message window. If the session then logs out or shuts down and sends SIGTERM, that window stays open and the process keeps running, which can hold up the logout. A terminating signal should close the start-up failure message and end the program with a non-zero status, the same as it stops the running application.

Today `fail` writes the message to stderr and, on any platform other than offscreen or minimal, calls the static `QMessageBox::critical`, which blocks until the user answers. `main` already has a `quitSignals` object that turns SIGTERM and the like into a quit request. But the message box runs its own nested event loop, and the quit that the signal asks for does not end that loop, so the process sits there until someone clicks OK.

My fix is to build the `QMessageBox` myself instead of using the static helper. I connect `QuitSignals::received` to the box's `reject` and then call `exec`. This closes the dialog directly rather than relying on the application quit reaching through the nested loop. `fail` therefore takes the `QuitSignals` as a parameter, and both call sites in `main` (the failed single-instance start and the unopened data store) have to pass it. I return early for offscreen and minimal so the headless path stays as it is. The status passed in is returned either way, which keeps the non-zero exit. I also give the box an object name so it can be found later.

The test needs a real display, so it skips when `xvfb-run` is missing. It forces the data-store failure by putting a plain file where the data folder should be, and it forces the xcb platform. It waits for the error text on stderr and checks that the process is still running, meaning the window is up. It then signals the application itself: the wrapper would not forward SIGTERM, so the shell prints its own pid and execs the binary. Finally it checks that the process exits with a non-zero code.